When station.ini says a feedline lies between meter and antenna and the window shows the antenna side, a meter reading can show more reflection than that cable could return from any antenna. The dipole straight on the meter, with 20 m of RG-58 still configured, is one case. Such points should be gaps at the antenna, with the reason given in the chart, the CSV and a note above the chart pointing to Setup, Feedline. The sweep must still keep what the meter read. Separately, after "Sweep my bands" the chart should show again what it showed before, with the new memories.

Today a reading goes to the antenna side through readingAtPlane. That gives no value only when the impedance has no finite value there. A meter SWR of 99 behind 20 m of RG-58 is more reflection than the line's two-way loss can give back. Moved to the antenna, it probably comes out as a resistance of zero or below, which is no antenna at all. The header now sets the limit at 28.5 MHz at about 6.6 SWR at the meter. Anything past that should have no antenna value, and the user should be told the feedline settings are probably wrong.

I mark this in one place, recordAtPlane. A point whose reading has no antenna behind it keeps its frequency, loses its reading, how it was taken and its line loss, and gets SkipReason::BeyondFeedlineLoss. The chart, markers, Smith chart, refine rule and files already leave skipped points out, so they all treat it alike. The other choices the code suggests are worse. Filtering in each consumer would drift apart. Clamping the resistance to zero would draw a value nobody measured. Dropping the point would lose the frequency, and then the CSV could not say why it is empty. At the meter every reading stays, so the window's own sweepRecord keeps the raw data.

The user also needs a notice above the chart. beyondLossNotice builds it from the shown record and stays empty when there is nothing to report. The chart joins it to the band-plan notice with a singular form for one point. The chart tests cover that joining and the wrapping of long notices.

The new simulated-station test starts the antenna model with noise 0 and a station.ini of RG-58, 20 m, show=antenna. It sweeps 28.0 to 28.5 at 100 kHz, which gives six points, and no message box may appear. It pins:
- the notice text exactly;
- every shown point is skipped with the new reason;
- column 5 of the grid is empty at each row;
- the window's meter-side record still has a reading at each point;
- each CSV row is the frequency, eight empty fields, then "beyond the feedline's loss".

Markers found on the meter-side record still say "SWR above 10 everywhere". For the notice I need feedline/reading_plane.h, and for the markers results/result_texts.h, presumably for swrMarkerLines. qt_text_files has moved from app to settings, so that include changes too.

For Sweep my bands, the existing test checked that the boxes' plan is back after Escape. What the chart showed was never pinned. It now runs an ordinary sweep first and saves the chart's grid, record and notice, asserting the record has readings. After the banded run ends, the grid must match row for row over all PlotGrid::kColumns, and the record points and notice must be the same. The chart should hold two memories, one per band finished before Escape. That catches a banded run leaving its last band's sweep on screen instead of restoring the view. The code behind that restore still needs a look when I make it pass.

Other files move too. The bench station_sweep code drops the window and chart and drives the engine directly. The cable tests now check the list against its sources, with the 450 ohm window line at 400 ohm. Neither should affect this file beyond the includes.